The serial port class works out which device to open on its own: it reads the settings file in the current directory and maps the COM number to a path through a [Puertos] entry. Everything else is moving to settings that are loaded once at startup and passed around. The port is the last place that still reaches into the working directory behind the caller's back. I want the caller to tell the port which device to use. Like the COM number, the device should refuse to change while the port is open. The tests should stop writing a settings file just to point the port at a pty.

Today every PuertoSerieTest case starts the same way. Its init builds a CarpetaDeTrabajo whose settings file holds a [Puertos] section, with Com1 pointing at the pty slave from Maestro. PuertoSerie then finds that device itself when SetPortOpen(true) runs. The test that checks a missing device goes further: it rewrites the settings mid-test with carpeta_->Ajustes so that Com3 points at a path that does not exist, and then switches to port 3. So the port's idea of "which device" is hidden global state in whatever directory the process happens to be in.

That no longer fits the rest of the program. main now builds one Ajustes with Ajustes::DeLaCarpetaActual() and hands it to frm_Carga, to the console path, and to AbrirTraza. The window takes its settings in its constructor and no longer changes the current directory, and the free LeerIni calls in the flow tests become reads through an Ajustes object. A port that still opens the settings file on its own would be a second, uncoordinated reader. It would also break quietly if the current directory were not the one the settings came from.

So I give the port control interface a SetDispositivo(const std::string&) that returns bool, like SetCommPort does. PuertoSerie opens whatever path it was given, and the caller that owns the Ajustes resolves the COM number to a device. I considered keeping the lookup in PuertoSerie and injecting an Ajustes into it instead. But that still ties a low-level serial class to the settings format, and an explicit path is simpler to test. PuertoEco in the Windows window tests needs the new override; it just returns true. The code that opens the port from the window and from the console will have to call SetDispositivo before SetPortOpen, and I still need to check each of those call sites.

Edge cases follow the existing rules. While the port is open, SetDispositivo must return false and keep the old path, just as SetCommPort(2) does. A path that does not exist is accepted by SetDispositivo, because existence is only known at open time. SetPortOpen(true) then fails, Dispositivo() reports the path that was tried, and Esperar on the closed port still lasts the full timeout. The COM number stays independent: after SetCommPort(3), CommPort() reports 3 while the device is whatever was set.

In the tests, init keeps a CarpetaDeTrabajo but with no settings. It is still needed for Ruta("ninguno") and to keep the working directory isolated. Every case that opens a port calls SetDispositivo with maestro_->Esclavo() first. That includes the second PuertoSerie in the exclusive-open case, so that the "in use by another program" error still comes from the same pty. It also includes the forked child that drops to nobody, so that it still fails for the permissions reason rather than for a missing device. The settings-validation case gets the same call for consistency.

The property test should pin down three things. Setting a missing path opens nothing and is what Dispositivo() reports. Setting the pty path while closed then lets the port open with RTS enabled. Once open, both SetCommPort(2) and SetDispositivo("/dev/ttyS1") are refused, and so is a second SetPortOpen(true). The comment there should say the device, like the number, is fixed while open.